In the page-failure test where a frame inside the page must neither raise nor hold back the notice, the wait for the main load is too weak when the page has a frame. It only waits for the frame to be requested, not for the service page or its error page to have fully arrived. The timeout is then advanced against a half-loaded page, so the check is racy and can pass or fail for the wrong reason. The test should wait for the whole document wherever one is expected.

Today, when `c.inPage` is non-empty, the test spins only until `neverAsked == 1`, meaning the frame's request went out. That request can be issued before the main document's text is in place, so the later `advance(kRequestTimeoutMs)` may act on a page whose body is not there yet. Without a frame, the test already waits for the expected text plus `document.readyState == "complete"`. With a frame that never answers, "complete" never comes, but "interactive" should: the document is parsed and only the subresource is pending. So for the modes where the document arrives whole (`Mode::Up` and `Mode::ServerPage`), I also require `state()` to be "interactive" once the frame has been asked for. For the modes where the reply stalls or is cut, the frame request alone stays the condition.

I'm pulling the readyState probe into one lambda shared by both branches. It matters that the probe first checks the text. Before the real document arrives, the frame holds an empty document whose readyState already reads "complete", so a bare readyState check could match too early. The lambda returns an empty string until the text contains `shows`. `shows` is now picked by mode: "Internal Server Error" for `ServerPage`, otherwise "the service page". The no-frame branch then simply waits for `state() == "complete"`. What the test should pin down is that the notice logic is exercised only after the intended document state is actually reached.